The full-print benchmark reports only the median of its runs for a complete application print. Now that a full print draws its documents on worker threads, run times can vary more, so the output should also give the fastest run next to the median.

The benchmark times a complete print of one application with several editions. It then prints the page count, the median time over `Volte` runs, the time per page and the size of the PDF. The full print now draws its documents into parts of one file on worker threads and joins them at the end. Thread scheduling probably makes single runs less steady, and the median alone hides how fast a clean run can be. I will add the minimum of the collected `tempi` to the same line, using `std::min_element`, which needs `<algorithm>`. I still need to check whether the file already includes it.

The time per page stays based on the median, so it can still be compared with earlier output. Taking the minimum assumes `tempi` is never empty, which should hold as long as `Volte` is positive. I will wrap the format string so the line stays readable. There is nothing new to unit-test. Running the benchmark should show the best time and confirm it is never above the median.